The station decoder reads only the 1005 layout and drops the antenna height that 1006 carries. It also has no way to read the antenna descriptor messages 1007 and 1008, so that information is lost. A new stream summary needs the station antenna height and the antenna descriptor, setup ID and serial number from those messages, alongside what 1033 already gives. It should get them without adding report lines for messages that are not reported.

Today the header says plainly that 1006's antenna height is not decoded, and `GnssStation` has no field for it. `Gnss1033Rec` already holds the descriptor, setup ID and serial number texts, so 1007 and 1008 fit into it without a new struct. I reuse it and update its comment to say so. For 1006 I add an `AntennaHeight` field in metres and build the decoder on top of `DecodeRtcm1005V1`. I take the position that function returns and read 16 more bits scaled by 0.0001. Copying the 1005 body would drift. If the 1005 part fails, its fault line is already logged, so I just pass -1 through. If only the height is cut off, I return -1 and log nothing, because the existing station report never read that field.

1007 and 1008 share the MsgID, StaID, counted descriptor and setup ID, and 1008 adds a counted serial number. One internal helper with a flag covers both. Each counted text is a length byte followed by that many bytes, and I check the text against the frame size before copying it. These messages are not reported, so faults are caught and give -1 with no log. That differs from `DecodeRtcm1033`, and the header comments must say so. A negative start returns -1 at once.

Tests should pin down the following:
- a 1006 height round-trips
- a truncated height gives -1
- 1008 reads its serial number and 1007 does not
- a count running past the end gives -1